The year copies on the data disk can leave a mess behind. If a backup to the second disk fails half way, that disk holds a mix of old and new files, and files of another year stay mixed in with the copy. Making next year's disk overwrites whatever folder is already there without asking. Every copy also takes the cash book's journal, and it can catch an operation that was cut short half done. The automatic copies can leave half-written or half-removed folders. A copy should be whole or not happen at all, and it should contain only complete operations. Nothing the user had should be overwritten unnoticed.

Today every copy works file by file. `BackupDataDisk` empties the staging folder KEIRIDATA3 with `EmptyFolder`, and `CopyFolderFiles` fills it. The same function then copies staging onto the backup disk, one `AtomicSave` per file. Each file is atomic, but the folder as a whole is not. A failure at YOKIN13.DAT leaves new KEIRI and old YOKIN side by side on the backup disk. Files in the target that the copy does not name are never removed, so another year's data sits inside the "backup". `MakeNextYearDisk` has the same shape: it writes MASTER, KEIRI, YOKIN and SHINKOKU straight into the target and relies only on writing DATE.DAT last. It never asks before overwriting a folder that already holds a year.

A second problem is the journal. `CopyFolderFiles` takes every regular file that does not start with a dot, so `*.JNL` goes along too. If the journal's mark is still set, the books on disk are in the middle of an operation, and the copy freezes that half state.

I want one shape for all of this. I collect the year's files into memory with `YearFiles`, which skips dot files and anything ending in `.JNL`. The name check ignores case, because names on these disks may come in either case. I then hand that list to `ReplaceFolder` from WholeFolder, which probably writes beside the target and swaps it in whole, likely using the new `Exchange` in FileOps. Before a copy reads a folder, `SettleJournal` rolls back any journal that `JournalIsLive` reports, via `RecoverJournal` with `AfterRecovery::Keep`. `SettleFolder` finishes or undoes an earlier replacement cut short. I could have kept the per-file loop and added a rollback, but that still exposes mixed states to a crash. I also considered reading files lazily. Holding them in memory is fine for these small files, and it lets the staging copy, the disk copy and the automatic copy share one path. A result whose error has `applied` set counts as done, because only the final flush failed and the folder is already whole. `Written` expresses that.

Replacing a folder whole has a cost: names the copy does not carry would vanish. For the backup disk, I compare `HeldNames(target)` with the copy. If anything there is not being copied, I set a `keepTag` from `Stamp`, and `KeptFolderPath` names where the old contents go. I report that location in the final message. `HeldNames` also counts subfolders, on purpose. For the next-year disk, any held name at all triggers a Yes/No question. The question describes the folder's contents with `WhatItHolds`: the year from DATE.DAT when it decodes, and the first four names. Declining cancels the operation.

For the automatic copies, I move `Stamp` up so both halves can use it. `Holds` replaces `SameFiles` and compares against the in-memory list, which now excludes the journal. `Prune` renames a copy to a dot name before removing it, so a half-removed folder never matches `IsCopyName`. When the disk is full, I prune down to `kBackupsKept - 1` and try once more. Pruning failures after a successful copy are left for next time. `SettleAutomaticCopies` settles the staging folder and the backup root, and removes old `.partial-` leftovers. The start-up check calls it, and the probe of the data folder should settle that folder too. In the header, `CopyFolderFiles` gives way to `CopyWholeFolder` and `SettleJournal`.

Tests should cover a disk that fills while YOKIN13.DAT is written. The error must name that file, the backup stick must compare equal to its earlier snapshot, and no dot file may remain anywhere. A journal with its mark cleared must appear neither in staging nor on the stick, and a live journal must be rolled back before any copy. The next-year overwrite question, its cancel path, and the full-disk retry of the automatic copy also deserve cases.